Each GUI page test (email, routing, web config, web data description) repeats the same fixture boilerplate. Each one builds the window, starts it, shows and activates it, selects its tab, pumps events, finds its page, and has its own Settle and typing helper. Consolidate this so every page test sets up the window the same way, and so fixing the setup means changing it in one place.

Today the EmailView fixture owns a ScriptedUiHost, a CUtilityDlg and a MainWindow. In SetUp it calls dlg.Start(), shows and activates the window and asserts qWaitForWindowActive. It then requests kEmailPage through dlg.Tabs(), runs a local Settle that loops processEvents five times, finds the EmailPageView with findChild, and asserts it is the current tab widget. The routing and web-page fixtures duplicate this almost line for line. The grid-based fixtures also duplicate a Type helper that focuses the grid, sets the focus cell and sends keyClicks.

I'll move this into a shared ShownWindow base in its own header. It keeps the same members under the same names, so Page() can still reach dlg.EmailPage(). It offers ShowPage(page) and CurrentPage(), plus a static TypeIntoCell that the grid fixtures use. Settle becomes a single shared declaration. Its comment says it runs queued calls until nothing is left, which may differ from the fixed five-pass loop and should be checked in its implementation. Here the view comes from qobject_cast of CurrentPage(), so a null result means either the wrong page is in front or none is. That makes the separate currentWidget check redundant. ShowPage must fail the test if activation fails, because an ASSERT inside a helper only returns from that helper. SetUp then still needs to stop, and the ASSERT_NE on view catches that case. The email test doesn't need TypeIntoCell, and its Focus helper stays as it is.